After a user is saved in the users form, the focus goes back to the name box only when the save was made from the password box. A save made from elsewhere, such as with Return from the group, leaves the focus there. The name box should always get the focus after a save, so the next user can be typed straight away.

Right now, after a successful save, GravaUsuario moves the focus to txtNome only when txtSenha has it. That guard exists because the password box gets locked after saving, and a focus left in it would pass to "Alterar...", which the next Return would then press. A save started anywhere else leaves the focus where it was. For example, the user fills the password, jumps to the group with Alt+G, picks with Down and saves with Return. The focus stays on the group instead of returning to the name, where the next user begins.

I am dropping the hasFocus condition and calling txtNome->setFocus() unconditionally. It goes before mostraSenhaGuardada and the success message box, as it does now. That one call covers both the locked password box and the "ready for the next user" case, so no special cases are needed. A test should fill name, login and password, go to the group with Alt+G, press Down then Return, and check two things: the only message is "Informações registradas com sucesso.", and the focus widget is txtNome.